Several editor test files each carry their own private copy of the same small helper: one that reads an editor's whole contents into a byte vector for comparison. Some call it `Data`, some `DataOf`, and the bodies are identical apart from names. Having the same helper copied into each file is noise, and the copies can drift apart. Every test should read editor contents the same way, through one helper under one name that the test files share. Test behaviour must not change, and the empty-editor case must still work.

Right now the keyboard, editing and nibble tests each define a `Data` function, and the clipboard and mouse tests each define a `DataOf`. All of them do the same thing. They size a vector from `GetDataSize()` and call `ReadBuffer(..., 0, GetDataSize())` only when the vector is non-empty, which avoids taking `data()` of an empty vector. The nibble file writes the return type through its local `Bytes` alias, which is just `std::vector<uint8_t>`, so the result is the same type everywhere.

I want one definition, and I'm keeping the name `DataOf`, because two files already use it and it reads better next to an editor argument than `Data` does. It belongs with the other shared test helpers these files already use, such as `Pattern`, `LoadBytes` and `ShownEditor`. That is probably a common test support header, but I need to check where those live before I put it there. The shared copy has to keep the empty-size guard exactly as it is, and it should take `TCustomOrixHexEditor&` so that calls through `ShownEditor` (`*e`) and plain `TOrixHexEditor` objects both bind to it.

Once the shared helper is in place, every local copy has to go, not only the ones named `Data`. If a file still defines `DataOf` in its own anonymous namespace while the shared one is visible, calls become ambiguous. So the clipboard and mouse files each lose their local `DataOf` as well. In the other three files, every `Data(...)` call becomes `DataOf(...)`, including the ones inside `ASSERT_EQ`, the `.back()` use in the editing test, and the `before`/`after` snapshots. Renaming `DataOf` to `Data` everywhere instead would touch just as many lines and leave the weaker name, so I'm not doing that. I still need to search the remaining test files for any other copy of this helper.

This is a pure refactor, so the existing tests are the check. They should compile without ambiguity and pass unchanged. The tests that start from an empty editor do not reach the zero-size path through the shared helper, because typing into `ShownEditor e(0)` and `AppendBuffer` on an empty editor both leave bytes before it reads.